When the exhaust calculation window is closed with unsaved changes, it asks in Russian whether to save, but the Yes/No/Cancel buttons show in the system language. The question box should have Russian buttons regardless of the system's installed translations, so the program reads consistently.

Today closeEvent in TFormSmkOutVentCalc calls QMessageBox::question directly with MessageTitle() and the standard Yes | No | Cancel buttons. The button captions come from Qt's own translations. Where qtbase_ru is missing, they stay in English next to Russian text. Installing the qtbase_ru translator in main helps when that file exists, but it cannot be relied on. So I want one shared helper, declared beside MessageTitle, that builds the question box and sets Russian button texts itself.

The helper takes the parent, text, buttons and default button and returns the StandardButton pressed. The call site keeps comparing the answer against QMessageBox::Cancel, so the close logic stays the same. Other direct QMessageBox::question calls probably need the same switch, which still needs a look. A test should check that the box shows Russian captions, that the title is still MessageTitle(), and that Cancel still ignores the close event.